The menu screens see only the profiles, so the shop and collection screens cannot draw what the player owns, which accessories are equipped, or the level of the run card. Give these screens read access to the player's collection and to the run under way, and a place for their own widgets. They should still send every change out through the game's actions.

Right now MenuView holds a const ProfileState, the GameActions and the MenuWidgets. MenuWidgets holds only the falling cards and the press-start timer and phase. The shop and collection screens need owned items, accessory slots and theme rarity, and all of that lives in ProgressState. They also need the run under way, which is in RunState. The item_service helpers such as owns, get_shop_item_data and can_equip_theme take a ProgressState, so the view should hand that out. I add const RunState& run and const ProgressState& progress to MenuView, and keep both const. That keeps the rule that menus change only their own widgets, the window and the screen kind. I extend the comment to say the same.

For the catalogue screens' own state I put a CatalogueWidgets inside MenuWidgets. I don't give it a separate view, because those screens are menus too. Every place that builds MenuView now has to pass the game's run and progress. The game object probably gains a RunState member to pass. Initialisation order needs a look: run must be declared before menus so the view never binds a reference too early. A test should build the game and check that the shop reads ownership through menus.progress.